The transfer store still carries its own copies of steps that every other voucher store now does the same way. It has hand-written balance updates against the Bank table, including the "account missing unless ignored" check. It also repeats its own remove prologue: trim the number, refuse an empty one, require the active period, hold the document. Because these copies live apart from the shared ones, the stores can drift. I want transfers to save, remove and print exactly as they do today, using the same shared voucher steps as the other payment and receipt stores.

TransferStore::save moves money between two bank accounts with two inline statements. The first subtracts the amount from the source RekID. The second adds it to the destination RekID. Each one throws VoucherKit::refuse with UnknownAccount and that account's id when no row is touched and the unit of work did not ignore the statement. remove does the mirror image with AccountGone. It adds the paid amount back to the source account, and for a deposit it subtracts the received amount from the destination before deleting the BKM row. Before any of that, remove trims the number, answers NotFound for an empty one, opens VoucherKit::run with the "Err  " prefix, calls ActivePeriod::require, and refuses NotFound if DocumentHold::hold on the payment voucher fails.

The same fragments sit in the other-payment, other-receipt and cost-advance stores, and those are being moved onto shared helpers. The cost-advance store's local moveBank, which always runs "SaldoAkhir + ?" and refuses with the given result and the RekID, becomes VoucherKit::moveBank. A shared VoucherKit::removeHeld takes over the trimmed-number, period and hold prologue. If transfers keep private copies, the whole point of sharing is lost.

So in save I replace both updates with moveBank. The source gets -amount and the destination gets amount, both with UnknownAccount. In remove the source gets paid and, on a deposit, the destination gets -received, both with AccountGone. The helper only ever adds. That means a subtraction becomes an addition of the negated amount, and I have to get each sign right. Swapping a sign would silently corrupt balances rather than fail. The four-argument form reports the RekID it was given, and here that id is exactly what the old refusals reported, so I don't need the extra display argument the other stores use. I considered keeping a generic exec helper that takes the SQL, but that would leave the sign encoded in strings at each call site. One signed amount is clearer.

For remove, I hand removeHeld the database, the raw number, the active period and DocumentHold::paymentVoucher(). The body becomes a lambda that receives the unit of work and the already-trimmed number. Everything after the hold stays as it is: reading the BKK pair, the journalled refusal, the balance reversals, and the deletes. I still need to check that removeHeld keeps the same order, with the empty check before the transaction and the period check before the hold. I also need to check that it uses the same "Err  " prefix, so error text does not change.

printRequest now calls VoucherCommon::printRequest instead of VoucherKit::printRequest. The builder probably lives there now, so the call has to follow it. I need to confirm that the signature and the remaining arguments, the report name "BKKBKM" and the query, are taken unchanged.

Tests should pin down the following behaviour:
- A saved transfer lowers the source and raises the destination by the same cents amount.
- An unknown source refuses UnknownAccount naming the source.
- An unknown destination refuses naming the destination and leaves the source untouched once the unit rolls back.
- Removing a transfer restores both balances, and for a deposit also removes the BKM row.
- An empty or whitespace number yields NotFound without touching the database.
- A journalled transfer refuses Journalled.
- A missing account on removal gives AccountGone.
- The print request's report name and query are unchanged.